Every unit-level ebox operation, such as whether the power button is disabled, repeats the same hand-written step of handing the call to the unit's first chip and falling back when there is none. One shared forwarding rule is wanted, so the operations cannot drift apart.

Right now TOVAEBoxUnitIsPowerBtnDisabled checks that the unit is present, setting TLIBC_ERR_BAD_PARAMETER and returning 0 if not. It then takes unit->next as the chip and calls the chip's IsPowerBtnDisabled slot only if both the chip and the slot are non-null, and otherwise returns 0. PsuBuzzerMute, SwitchModeGet, DeepSleepLedCtl and PowerBtnDisableSet repeat the same ternary, each with its own slot, fallback value (0, -1 or 1) and optional argument. I am putting the forwarding into one template in ebox_internal.h. It takes a pointer-to-member for the slot, the fallback, and any extra arguments, which are passed after the chip. This fits every variant, including those with arguments, better than writing a helper per signature.

Each wrapper keeps its own up-front null check, because the error reporting differs: some set a tlibc error and others log through HW_LOG. The template's own null-unit guard is therefore only a backstop. A test should cover three cases: an empty unit with no chip returns the fallback, a chip whose slot is null returns the fallback, and a filled slot receives the chip and the argument unchanged.